The term buffer code reaches its bytes through the buffer's own vector. Soon those bytes will sit in an outside store, or be read in place from a caller's memory. Reading, nested reads and nested copies must then start from wherever the bytes actually are, not from the vector.

Today the Serializer only keeps its buffer pointer (m_buf) as private state. Its init is defined out of line next to the exception code. Callers like CIPCParams::get(CIPCParams&) and the Inside constructor and destructor go back to adv.lpdata() to find the bytes. That pointer is only right while the vector owns them. Once a buffer views a caller's memory or writes into an outside store, adv.lpdata() points somewhere else. The serializer already knows the real start, so I'll expose it as a const begin() that returns m_buf. That beats adding another accessor on advance that has to guess which storage is live.

I'll also move init inline into the class, since it is three assignments. Then I'll delete the out-of-line definition in the source file so it isn't defined twice. Callers switch to m_bs.begin() for the nested copy and for re-initialising the serializer in Inside. A test should read nested containers from a viewed buffer and check the copied bytes match the span.